Add a badge widget that can decorate any child. Today a control cannot show a small count or status marker on its corner. A badge should either show a short label such as a count, or appear as a small dot when it has no label. It should also be possible to position it and hide its label. The demo's routes row should show one badge so the feature can be seen in use.

In the demo, routesRow builds a Row of four buttons that open a dialog, a menu, a sheet and the next page. Nothing in the UI layer can overlay a marker on a widget. The Badge widget itself and its header probably come with this work in other files, along with a JSON parser on the kivo side. The interaction-styles test describes that parser. A plain string becomes the label. An object can set bgcolor, small_size, offset, label_visible and alignment, and with no text it gives a dot. parseBadge should only act on controls that carry a "badge" attribute.

The demo change is small. I include the badge header and wrap the "Next page" button in make<Badge> with label "3", passing the button as its child. Wrapping an existing button is better than adding a separate badge button, because it shows the child-decoration model and keeps the button's key and tap handler. Click tests find that button by keyOf("page"), so I still need to check that the wrapper passes hit tests through to the child and does not change the button's place in the row.